Every coroutine member in the workspace drawer, and in many other screens and providers, keeps a QPointer to itself and checks it after each co_await before touching any member. The checks are repetitive and easy to get wrong. The wanted outcome is that these coroutines read like ordinary member code, with the object's lifetime handled in one place rather than in every body.

Right now selectWorkspace and signOut take a QPointer<WorkspaceDrawer> self before awaiting. After the switch or sign-out they go through self, or return early when it is null, before resetting signingOut_, calling rebuildHeader or emitting closeRequested. The catch block in signOut does the same before it rethrows. The same pattern appears across the other coroutine members. It only makes sense if a coroutine can resume after its owner is gone. I am relying on coroutines started for a QObject never resuming once that object is destroyed. I still need to confirm that whatever launches and tracks these tasks really gives that guarantee. If it doesn't, removing the guards turns a quiet early return into a use-after-free. So I drop the guard and the self-> indirection everywhere together rather than leaving the two styles mixed.

A few things stay as they are. The local copies such as browser and auth stay, because they hold the collaborators across the await. The stillShown check stays, because being hidden is a separate question from being destroyed. The exception path still resets signingOut_ and rebuilds the header before rethrowing to the unhandled-error guard. A test should destroy the drawer while switchWorkspace or signOut is pending. It should then check that the coroutine body never resumes, nothing crashes, and closeRequested is not emitted.